Each import of another computer's share folder lstats every segment, including ones already read in full that cannot have changed. On large folders this is wasted work. Segments that are unchanged should be skipped cheaply. A segment a sync tool replaces must still be read, and segments gone from the folder must still be forgotten.

Right now importComputer walks segmentsIn, lstats each segment, and compares fileStamp against the held stamp. It then hands ShareLedger::import a set of present names, and import calls segmentsOf again so it can delete whatever is missing. Segments are written whole and renamed into place, so one that was read to its full size and is still listed under the same inode is the same file. The directory entry's d_ino already tells me that without a stat. A replacement from a sync tool gets a new inode, so it is still read. A segment whose last line has no line feed has an offset short of its size, so it keeps being looked at until it changes. An empty stamp gives no size and inode, and that case falls through to the normal path.

Once the caller works out the `gone` names by binary search over the sorted listing, import can take those names directly. It no longer needs to re-read segmentsOf. The declaration and its comment change to match. The test for a rewrite should now replace the file by renaming a fresh one over it, which is how a sync tool really does it. A read of the rewritten segment should still pick up the new record.